The live test that sets a map range only covers the happy path: four connections open and the map shows the recording. Nothing checks what happens when the server drops connections midway. When the map connection and one archive connection are lost, both should come back after the 3000 ms retry delay, the map should be requested again, and the map-changed notification should fire a second time. Without a test, a broken reconnect would go unnoticed.

Today the test stops after checking the single map request (0x800005DC). It then clears the range and expects exactly one connection per server at once. I want to extend it in the same scenario rather than write a new test, because the four-connection setup is already in place. From the simulator log I take the record with code 15 on server 0, which should be the one map connection, and the records with code 1000 on server 1, of which there should be three. I then close the map connection and the second archive connection. I note lastSeq() first so that waitForRecord only counts new records. Then I wait, with a generous 30 s timeout, for a code 16 record on server 0 and a fresh code 1000 record on server 1. An elapsed-time check pins down that the retry really waits the 3000 ms delay and does not reconnect at once. I allow 100 ms for timer granularity. The changes counter must reach 2, which shows the map was fetched and reported again.

One thing needs care. After reconnects, closing everything with setMapRange(0, 0) may not bring the server-side connection counts back to one at the same moment the client sockets close. So the final equality checks become a waitUntil instead of an immediate EXPECT_EQ. I also need QElapsedTimer included.